The connection to the remote board is kept as hidden global state behind free functions: installing a transport, closing it, checking local echo, sending and receiving. Tests therefore share one implicit connection, and the key-command, dialer and telnet tests cannot each own an isolated one. The connection should be something a caller holds and passes around. Each test fixture should then use its own connection, and the key-command tests should use the one in the objects they already build.

Today the key-command test fixture calls the free functions InstallConnection, CloseConnection and LocalEchoOn. These act on a single process-wide connection. The fixture installs a TelnetTransport on one end of its fd pair in SetUp and removes it with InstallConnection(nullptr) in TearDown. The Alt-E test reads the echo flag from that global, and the offline Alt-H test hangs up through CloseConnection. The fixture already keeps an objects_ bundle that the key handler works against. The cause of the coupling is that the key code probably reaches the connection through globals rather than through that bundle.

I am making the connection a Connection object with member functions: Install, Close, LocalEchoOn, Open, Send, SendUnlessEsc, Receive, DataWaiting, SendKey, AttachTerminal, transport() and attempts(). In the key-command fixture, the natural owner is objects_.connection, so the keys under test and the assertions see the same instance. I could keep thin global wrappers around one static instance, but that would keep the hidden sharing I want gone. So every caller, including the telnet-server, telnet-transport and dialer tests, changes to hold or receive a Connection. AlreadyConnected takes one as a parameter, and the attempt counter moves under attempts(). Non-test code that used the globals, such as the key handlers and the dialer, still needs a look, so it can be pointed at the passed connection.

The tests should pin down the same behaviour as before on a per-instance connection. Alt-E flips LocalEchoOn off and back on without sending anything and leaves the screen unchanged. Alt-H on a closed connection does nothing. TearDown must still install nullptr before the fds are closed.